The real-time arrivals screen drifts from what it tells the user and from the user's settings. The first poll's toast says it will refresh every 5 seconds, but the poll waits a fixed 10 seconds and ignores the refresh interval chosen in the reminder settings. An opened stop shows its two arrivals once and never updates them while the vehicles keep moving. If the line request fails before the page appears, it is never asked again. Arrivals asked about the old direction can still land after "返程". The stop advert should also be reachable: count the response and open its page.

Right now the poll loop in handlePoll re-arms pollTimer_ with the class constant kPollInterval of 10.0 seconds. The toast shown on the first reply with vehicles is the literal "Will refresh every 5 seconds.", so the toast and the actual wait disagree. The reminder settings already hold a refresh interval the user can pick. The fix is to read that value, through BusRemindInstallViewController::refreshSeconds(), each time a reply lists vehicles, and to use the same number for both the toast and the timer. That way the two cannot drift apart again. The constant goes away. The toast text gets built from the number, so "Will refresh every N seconds." stays one key per interval. A stored value that is not one of the offered choices, like "7", should fall back to 10 seconds. I'm relying on refreshSeconds to do that and not re-checking it here.

viewDidAppear carries justLoaded_. On the first appearance with an empty stopsOnRoute it returns early, on the theory that the load has already asked for the line. That also means a details request that failed before the page appeared is never retried by itself. I'm removing the flag. The page now goes through showRealTime every time it appears, and a page without stops asks for the line again. The one case to avoid is a duplicate while the first request is still in flight, and that has to hold. Since a new details request cancels the one in flight anyway, a second ask would at worst waste a round trip, but I'd rather not send it.

Arrivals of an expanded row come only from the tap, through handleDuras, so they go stale while the vehicle marks move. I'll factor the request parameters and the reply handling into helpers shared by the tap and a refresh, and call the refresh from searchRealTimeData so it rides along with each poll. While a refresh is in flight the texts already shown stay in place rather than blinking back to "loading". The reply is still padded to two arrivals. durasTicket_ already makes the latest request win, and a refresh takes a ticket like a tap does.

Switching direction is where stale replies hurt. A reply for a stop on the old direction could expand or fill a row of the new direction's list. In handleDetails I'll remember the shown line's "flag" before clearing bus_lineDic. If the new line's flag differs, I'll reset selectIndex and bump durasTicket_ so every arrival asked before the turn is dropped. A details reply for the same direction keeps the opened row.

The stop advert gets three members. tapTurnAction takes a row as a number or a text, does nothing for rows past the list or stops without an advert, and otherwise counts the response and pushes the page. reportAdvCnt sends updateAdvRespCnt of AdvService without reading the reply. pushToEventsDetailsPage opens the address in the web page screen on the main navigation controller. Nothing in the app calls them yet, so the header should say so. I'll also update the file comment to cover the interval, the refresh of arrivals, the dropped old-direction arrivals, and the fact that setting the reminder needs location while clearing it does not.

Tests should pin several things. For nothing chosen, "5", "30" and "7", the toast names 10, 5, 30 and 10 seconds. No poll goes out just before that interval, and one goes out right at it. An opened stop stays open across a poll and shows the new arrival text, and the refresh asks about the same station. A turn of direction leaves no row expanded from an earlier reply. A page that appears without stops asks for the line again. The advert's tap counts the response and opens the web page.